When a disc's menu is read from a damaged disc, a program name or description can contain a NUL character. Storing that disc on the server fails because the server refuses the character. On SQLite it is stored, but search stops at the NUL, so the line shows words that no search finds. Adding such a disc should work on both drivers, and every word shown should be searchable.

Today Table::setFieldValue puts the caller's QVariant into newRow_ unchanged, so a QString with an embedded QChar(0) reaches the driver as it is. The server probably rejects it with an error that surfaces as a dialog. SQLite accepts it, but its LIKE and search index stop at the first NUL, so the tail of "Null\0Byte" can't be found. I want a single rule for both drivers, and the narrowest common point for writes is setFieldValue. So I'll strip NUL characters there. Only QString values are touched, and a string without a NUL is returned as is. Cleaning in DiscWriter or in the menu parser would leave other write paths open, and replacing NUL with a space would split "NullByte" into two words, which is unexpected.

The test runs the same case against both sqliteAliases and postgresAliases. It adds a disc through DiscWriter whose program name and description contain NUL, then expects Result::Added. A search for "byte" must return the header plus one line showing "NullByte - Opis z NUL. Instalacja: NUL\N.EXE. Płyta: Płyta z NUL". That pins down that the characters are dropped, not replaced, that the trailing NUL in the description disappears, and that no dialog is shown.